The canvas header keeps too much that is not the canvas. It declares the font description (FontSpec) and its conversion to a QFont (toQFont). It also holds the clip's bounding box and per-row span storage as loose members of the canvas. Code that only needs to describe a font, such as the chart title's default font, has to pull in the whole canvas. The clip bookkeeping and the line rasterizing are tangled into the canvas implementation and are hard to reason about or test alone. I'd like these pieces to stand on their own. The canvas behaviour and the FontSpec and toQFont behaviour must stay exactly as they are.

Right now the canvas header defines FontSpec, which has name, height, size, bold, italic and color. Its height encodes three meanings: above zero it is the cell height, below zero the character height, and at zero it means `size` in points at 96 dpi. The header also declares toQFont, whose comment lays out exactly how the pixel size is picked. The canvas itself stores the clip as a bounding QRect plus a clipIsRect_ flag, and for other shapes it keeps a flat clipSpans_ vector indexed through clipSpanStart_. A private inClip(x, y) answers point queries from that data. The source file holds forSegmentPixels, the dotted-pen constants, and the point-to-pixel rounding.

I'll move FontSpec and toQFont unchanged into a small font-resolution header inside namespace kv. That header depends only on color, QFont and <string>. The canvas header includes it, so existing users still compile. Lighter code, such as the chart title's defaultChartFont, can include only what it needs. The clip state becomes a single ClipRecord member clip_, and inClip moves with it. updateClipRecord and removeClip stay on the canvas and will fill and reset clip_. The segment walker goes into a line-raster unit that the canvas source includes, and the now unused <map> and <tuple> includes go away. I prefer separate units over a private namespace inside the canvas source, because the point is to let them be tested and reused without a Canvas.

Care points: the span walker's tie rounding toward the start and its __int128 start offset must carry over untouched. So must the window clipping that keeps far-off lines cheap, and the count returned for the whole segment, which drives the dotted pattern across a polyline. Rectangular clips and empty clips have to behave as before. Tests should pin down clip membership for rect and span clips, including rows at the clip box's edges. They should also pin the pixel sets of segments and their reverses, and toQFont pixel sizes for the three height modes, for example 8 pt giving 11 px.